Inside a transposing tile, every spectral kernel computes the same fixed number of runs side by side, whatever its input count. Three-input kernels seem to keep too many input streams open at once and run slower than they need to. Runs abreast should follow the kernel's input count.

Today the tile comment in this file says runs inside a tile are computed kTransposeAbreast at a time. That constant is 4 in isa.hpp, and it was chosen so the stream prefetchers can follow every input with up to three inputs. With three inputs and four runs, that is twelve streams at once, which is likely more than the prefetchers follow well. The spectral kernels know their own input count, so they can pick the number of runs abreast that keeps the total streams within a budget. I am adding kTransposeStreams = 8 next to kTransposeAbreast for that budget. The measurement behind it is that three-input kernels gain 4-5% with two runs rather than four.

I am keeping kTransposeAbreast for callers that do not know their input count. I am not changing the tile sizes, kTransposeRuns and kTransposeWidth. In this file only the comment changes, so it names both constants. The kernel code that divides the budget still needs a look: it should round down, and it must never go below one run. A test should check that each spectral kind's output is unchanged for one, two and three inputs, including tiles whose run count does not divide evenly by the runs abreast.